The game screen carries a long run of public getters that exist only so tests can reach its widgets: the dice, holds, line buttons, score cells, messages, the Roll Dice and NEW GAME buttons, and the hint's die marks, line mark and note. These clutter the screen's real interface. They also get in the way now that the hint's marks and note are meant to live apart from the screen. The screen should offer only what the program uses, plus the hint it is showing. The hint tests must keep checking exactly what they check today.

Today frmGame exposes hint() together with dieMark(d), lineMark() and hintNote(), all marked "for tests". It also exposes a second block of widget getters: diceWidget, holdButton, choiceButton, rollDiceButton, newGameButton, diceGroup, cupWidget and others. The hint tests reach everything through these getters. They read the note's text and visibility through p.game()->hintNote(), the marks through dieMark and lineMark, the focus target through rollDiceButton(), and the line's geometry and description through choiceButton(best.line).

The screen is losing its hold on the hint widgets. The hint's state and drawing move into a separate overlay held as m_hintOverlay, and refreshHint, clearHint and hintState leave frmGame. Once that happens, dieMark, lineMark and hintNote would have to forward into the overlay for no reason except tests. The other getters are the same kind of thing: public interface that the program never calls. I want the screen's header to say what the screen does, not list its insides.

I could keep forwarding getters, or make a test fixture a friend. Either way the test's needs stay inside the production class. Instead, the widgets get stable object names, and the header comment documents them as "HintDie1" to "HintDie5", "HintLine" and "HintNote". A small shared test header then offers free functions that take the screen and find the widget by name, probably with findChild. The calls read almost the same as before, for example hintNote(p.game()) or dieMark(p.game(), d). One header serves every test file, so the lookup rules live in one place. hint() stays a member: it is model data the screen shows, not a widget, and the tests still check its kind and compare its expected value and line against a fresh TurnAdvisor.

Some edge cases need care. The die index runs from 1 to kDice in the tests, so the helper must map d straight onto "HintDie" followed by d, with no shift by one. choiceButton takes a line number in the same way. A misspelt or missing name would come back as null and crash a test on dereference, not fail it. The helpers should assert or fail loudly when a lookup misses. Names must also be unique under the screen, because a second widget with the same name would make findChild's choice ambiguous. I still need to check that every widget the tests use gets an object name where it is built, including the dice group and the buttons.

Other tests use these getters too: the keyboard and focus tests (newGameButton, rollDiceButton, choiceButton, holdButton) and the speech tests (rollDiceButton, diceGroup). They move to the same helpers and include the new header. I should search the rest of the test tree for cupWidget, userCell, pcCell, messageWidget, arrowWidget and heldWidget before I delete them, and add helpers for any that are still in use.

The assertions themselves should not change. That is the point: the same checks, reached a different way. They cover several behaviours. The first-roll note carries the expected text, and it goes once the player rolls. The die marks match best.hold, and the accessible names of those dice end with ", worth keeping". The hint holds nothing and the focus stays on Roll Dice. The line mark overlaps the right choice button, and that button's description says "Worth scoring". The mark survives moving over the lines and goes on confirm. H does nothing beneath the instructions. If every one of these still passes against name-found widgets, the overlay is wired the way the screen used to be.